Jumping to a typed block number below the current one chooses the search direction by comparing against half the current number, and for an odd current number that half is rounded down. From block 7, block 3 is treated as being in the upper half, so it is searched backward from the current block and the moved-forward flag comes back 1. It should be searched from the start of the list, with flag 0. Callers depend on that flag, so it needs to be right. The comments on what the jump to the end answers for a string at the end, and on why the start-up layer search keeps the tool's layer Z, are also too thin to use.

In JPINDP, when target is below current, the test `target >= current / 2` decides between searching backward from here (dir -1) and reopening the list with lacces(2, answer) to search from the start. The division is integer, so for current 7 the half is 3, and target 3 is wrongly sent backward, passing the current block. I want the half taken exactly. Comparing `2 * target >= current` does that without floating point. I widen to std::int64_t before multiplying so a large block number cannot overflow i32, and that needs <cstdint>. For an even current the result is unchanged, since 6/2 = 3 and 2·3 ≥ 6 agree. The test should cover (7,3)→flag 0, (7,4)→1, (6,3)→1 and (6,2)→0, and check the block the tool ends on, the status and the flag.

The other two edits are comments only. JPENDP leaves a string at the end whole and answers the block's number, which is its first point's. A caller that needs a range to the end of the list, such as the DELETE TO END path elsewhere, has to add the string's points to that number itself, so I say this plainly. In STPINI I explain why MOVSTA.layerz is saved and put back around LYRSTP. The search only asks whether the list has layers or passes, and the Z it passes on the way belongs to the start of the list, not to where the tool stands.